Reports that name a transmit frequency below zero, which happens when an offset is larger than the frequency, do not print correctly. A negative value should come out as a minus sign followed by the usual MHz text with six decimal places. Positive values should stay as they are.

Today formatMhzText takes the remainder and quotient of hz by 1000000 directly. For a negative hz the remainder is negative, so its text carries a minus sign. With a whole number of MHz, as in -145000000, the remainder is zero and the text is "-145.000000", because the pad count is 6 - 1. With a nonzero remainder the text can run to seven characters. Then 6 - fraction.size() wraps around as an unsigned size, and the insert probably throws a length error instead of returning text. A value between zero and minus one MHz also has no sign in front, since the quotient truncates to zero.

I work on the magnitude instead. I keep the sign in a flag and negate through std::uint64_t (0 - cast), so the most negative int64 does not overflow. I format whole and fraction from that magnitude and put "-" in front. Tests should pin down -500000 as "-0.500000", -145500000 as "-145.500000", the most negative int64, zero, and an ordinary positive value staying unchanged.